The error map has two rough edges. In the pitch view, which spans two octaves of answers, the column labels are wider than the narrow cells and run into each other. Also, when new counts arrive while the map does not have keyboard focus, the status text about the pointed-at cell stays on screen even though it is now stale. Labels should fit their cells, and stale cell descriptions should be cleared.

Today paintMap draws every column label in the painter's current font, centred over its cell, with only kGap of slack on each side. That works while the cells are wide. With many columns, as in the pitch scale, layout.cell gets small and the labels collide. I will work out one font for the whole label row. For each label I step the pixel size down until its horizontal advance fits within layout.cell minus 2, but I stop at 7 pixels so the text stays legible. Using a single font keeps the row consistent, which looks better than sizing each label on its own. I set it inside a save/restore pair so the row labels and everything drawn after keep the original font.

In setMap, the focused case already re-announces the cell. Without focus, nothing tells listeners that their last description no longer holds, so I emit cellPointed with an empty string to clear it. A test should check that a setMap on an unfocused view emits an empty cellPointed. It should also check that narrow pitch-scale labels do not overlap, though that is harder to pin down than the signal.